Some source lines in this file run past the project's column limit. ReplaceLimbMesh packs its whole guard onto one long line and its return onto another, and the nested ternary in LoadObject has its colons one column out of line. Reformat these to match the project style so the code is easier to read and formatter checks stay clean. Behaviour must not change.

In ReplaceLimbMesh the early-return guard tests three things: the object slot is taken, the object has a model, and the mesh slot is taken. It sits on one line, and so does the return that compares UpdateMeshFromRecord against kModelOk and picks 1 or 0. Both lines go well past the wrap width that nearby code follows. In LoadObject, the chained ternary that picks kErrFileNotFound, kErrModelFileEnding or kErrModelNotRead has its `?` and `:` columns one space off from what the formatter produces. This looks like the same pass that wraps long lines in the mesh tests, the checked-number helpers, the render-state code and the backdrop code.

I only change whitespace and line breaks. I break the guard after the `||` that follows the model check and put the return 0 on its own line. I wrap the return's ternary onto ? 1 and : 0 lines. I close up the one-column gap in the LoadObject ternary. I don't rewrite the logic, such as turning the ternary into a bool cast, because the goal is layout only. The order of the checks and the short-circuiting stay exactly as they are. No new test is needed, and the existing limb-mesh and load-error tests should pass unchanged.